Writing a file's whole contents in place of the old is spelled out by hand wherever it happens. The settings store, for one, converts its path to native bytes and passes a raw pointer and length. Every caller should replace a file through one common path-and-bytes helper, so the conversion lives in one place.

Today SettingsStore::Sync builds the settings text as a QByteArray. It then calls ReplaceFileContents itself: it encodes the QString path with QFile::encodeName, turns that into a std::string, and passes text.constData() with size_t(text.size()) and durable set to true. The same Qt-to-system conversion is probably repeated wherever a whole file gets replaced. The write-target module is gaining ReplaceFile(path, bytes, durable), which does exactly that conversion and returns the same error number. So here I include platform/write_target.h and call ReplaceFile(path, text, true) instead.

Nothing else in Sync moves. A nonzero result still goes to fail with FileErrorText, pending_ is still cleared, and settings_ is still synced to read the file back. The durable flag stays true. The helper only forwards its arguments, so behaviour should be identical. Existing ReplaceFileContents tests on ordering and sync still cover the write itself. What I need to confirm is that the settings round trip still passes and that the new include resolves.